While automatic source switching runs in time-window mode and the window is closed, the program wakes every 10 ms just to check the clock. It should sleep until the window opens. It should still react promptly if the wall clock is set or the machine resumes from suspend during the wait.

Today, Start and Tick in the time-window rotation set tmr_RollSelectSource to a 10 ms interval whenever the window is closed. That is a steady busy poll for hours at a time. The obvious fix is to compute the sleep until the window opens, from SwitchingRules with any upcoming daylight-saving offset change, and set that as the timer interval. But TWindowTimer counts on the monotonic clock. A long interval would then miss a manual clock change or a suspend. So I pair it with a wall-clock alarm, armed a little after the timer so that an undisturbed wait still ends in one wake-up. When the alarm is due, its handler only collapses the timer interval to 1, and the tick decides as it always does.

In the main form I create f_WindowOpeningAlarm in BuildControls and connect its Due signal through ErrorReport::Run in ConnectHandlers. Stop, a Start that sees a Stop land while its commands were written, and MarkDestroying must all disarm it. The handler also ignores a late firing unless rotation is still running in mdSetTime with the timer enabled. Tests should pin down that the interval equals the backstop while waiting, that a clock set wakes exactly one tick, and that stopping and the destroying mark end the wait.